When an upload writes straight over the site's file, the program first tries to keep a record of the upload, and the file being sent, in the data folder. That way a cut upload can be put back whole. Today, if that record or copy cannot be written, the program only adds a note and sends anyway, so a cut upload may have no way back. The upload should not start until the record and the copy are on disk, and it should say why when they are not.

There is a second gap. When a new upload takes the place of an earlier cut upload's record, the file that earlier upload was writing may differ from what the server now holds. That file should stay as a backup, and the user should be told where it is so Upload Backup can write it to the site.

Today `directPutBegins` returns nothing, so it cannot stop the put. When there is a data folder, it sets `m_putRecorded` before anything is written. For an access file it reads the local file. If the open or read fails, it only notes that the copy could not be kept and goes on with no copy. If `pending_writes::add` fails, it notes that too, under a comment saying there is no reason to hold the site's file back. So the put writes over the server's file with no record of it, which is exactly the case the record exists for.

I'll have `directPutBegins` return a reason, empty when the put may go. An empty data folder stays as it is: no record and no reason, so the put goes ahead. When the copy cannot be read whole, or `add` fails, the reason starts with one fixed text saying nothing was written to the server. That text explains that the file and a record of the upload are kept first. Then comes either the local path or `add`'s error. `m_putRecorded` becomes true only after `add` succeeds, and `add` fills in `m_putRecord`, the record as written, which now carries the copy's name, length and hash.

Reading the local file moves into `sentBytes`. It also rejects a read whose length differs from `local.size()`, because a short copy would give the user a false way back. `siteFileWhole` reuses it so `pending_writes::remove` can compare what was sent against the kept copy and report any copy it leaves behind.

The harder part is the record a put replaces (`m_putReplaced`). If that earlier copy is a different file from the one now on the server, dropping it loses the user's content. `keepReplacedCopy` will hand it to `pending_writes::settleCopy` and pass on whatever it keeps to `tellKept`. It skips this when the earlier copy path equals the new record's, since the new record has taken that copy over. On failure, `fail()` calls it with no written bytes, and only when `m_putRecorded` is set, so the earlier copy is kept only where this put's record stands.

The notes collect in `m_keptNote`. `succeed()` shows it in a box of its own, and `fail()` adds it to the failure message. `beginScript` clears it and also resets `m_putRecord`.

`directPutRefused` used to re-add the earlier record with its stored copy, or call `siteFileWhole` when there was none. I'll route both cases through `pending_writes::withdraw` with this put's record and the earlier one, if any. The pending-writes module then decides what becomes of the copies. Calling `siteFileWhole` from there would now also try to settle copies, which is wrong for a put that never wrote.

Other changes go with this:
- The header gets the new signature, the members and the helpers.
- The pending-writes functions `add`, `remove`, `withdraw`, `settleCopy` and `copyPath` need the signatures used here.
- The code that calls `directPutBegins`, probably the conversation, still needs a look. It must stop the put and show the returned reason instead of ignoring it.

Tests should pin down these cases:
- A failing `add`, or an unreadable or short local file, stops the put before anything is sent, shows the fixed text, and leaves `m_putRecorded` false.
- A successful put that replaces a record with a different copy ends with that copy kept and the note naming the bookmark and the path.
- A replaced record that shares the copy path keeps nothing extra.
- A refused put leaves the earlier record as it was.
- A failed put keeps the earlier copy and adds the note to the failure message.